Conversions lose material at the edges and can report success for output that is useless. When a decoder is still holding frames and refuses a packet, that packet is dropped. Filters that look ahead, such as deinterlacers or "reverse", and bitstream filters keep their last pictures or packets, which never reach the file. If the start time or length leaves nothing of the input, an empty file is kept and the task succeeds. A failed trailer is only logged. Every frame should come through, and a conversion that produced nothing or failed to finish should fail and not leave a file behind.

Today DecodeVideo and DecodeAudio send the packet once with avcodec_send_packet, treat EAGAIN as harmless, then loop on avcodec_receive_frame until EAGAIN or EOF. A decoder that answers EAGAIN wants its frames taken first, but the packet is never offered again, so it is silently lost. Both decoders need the same fix, so I want it in one place that sits next to the stream structures. I'll add a small step object that is built from the decoder and the packet and sends at once. It receives on request, and when receive says EAGAIN while the packet is still unsent, it sends again. It has to remember whether the packet went in and any hard error, which is why it is a class and not a helper function. EOF from send counts as sent, so flushing with a null packet ends normally. If the decoder neither takes nor gives, it returns EAGAIN rather than spinning.

The end of the stream needs similar care. VideoFrameOut pulls from the buffersink only after adding a frame, so a graph is never told that input ended and look-ahead filters keep their last pictures. I'll add a per-input-stream flag so the graph gets its end exactly once and is drained. A matching per-output-stream flag covers the bitstream filters. Transcode drains them after FlushEncoders.

To catch an empty conversion, each output stream counts the packets handed to the muxer. If no stream of a file got any, the file is marked for discard and the task fails with a clear message. A failed av_write_trailer becomes a failure too, not just a log line. Deleting must only touch a file this task created, so the output file records that. The input file also records how far its last packet reached, in microseconds of its own time. I expect to use that around NoteInputEnd, though that code still needs a look.

Tests should cover several cases. A decoder returning EAGAIN on send must keep every packet. A deinterlacing or reversing graph must give its final frames. A start time past the end must fail and leave no file, while an output file that existed before the task must survive. A trailer error must fail the task.